Copying the selection on the canvas and pasting items each carry their own copy of the same "lay out only the newly added items" sequence: prepare a page whose layout is still pending, bind each new item to the site styles, lay it out as a child, then restack the container's flow. Because the two copies can drift apart, they should share one definition of how newly added items get laid out. The untouched siblings must keep standing as they stood.

Today CopySelection handles the clones appended to group from index `before` onward. If group is a CPage it calls EnsureLayout first. Then, for each clone, it calls SetSiteStyles with the document's styles, calls LayoutChild, and touches the clone in the edit scope. After the loop it runs RecalcLayout once. PasteItemBytes does the same over its `came` list. I want to move that sequence into a document-level helper next to LayOutEdited and LayOutRestored in the edit-layout header, and have both callers use it.

The scope touching stays with each caller, because the helper should not know about edit scopes. Both callers already have one. In CopySelection I gather the new children into a vector first. Then I call the helper and touch each copy afterwards. Touching now happens after RecalcLayout rather than interleaved with LayoutChild. That ordering probably does not matter, but it is worth a glance at what Touch records.

A test should check two things after copying. First, the copies carry the site styles and are laid out. Second, the pre-existing siblings are unchanged apart from the flow restack. This should hold on a page whose layout had not yet run.